Several X11-based tests each launch their own Xvfb server through QProcess. Each one copies the same start-up code: start Xvfb, read back the display number it picks, build the display string, and kill the server on teardown. This boilerplate is duplicated across test files and can drift apart. The tests should get a private X server from one shared place, with the screen geometry configurable, and should keep skipping gracefully when Xvfb is unavailable.

Right now the XServer helper in this test starts "Xvfb -displayfd 1 -screen 0 1280x1024x24 -nolisten tcp". It waits up to 5000 ms for the process to start, then reads stdout until a newline arrives or a 10000 ms read wait times out. It prefixes ":" to the trimmed number, and if any step fails it returns with an empty display. The destructor disconnects xcb, then kills the process and waits for it to finish. Two other test files hold near-identical copies. One uses 1024x768x24 and sets separate channels, and one keeps the server in a static Session with gtest assertions. I'm moving all of it into a shared zel::test::PrivateXvfb that starts the server on construction, exposes display() as a std::string (empty on failure), and tears the server down itself.

That makes the constructor here a simple check: if display() is empty, return, otherwise copy it and connect. The destructor only disconnects xcb. Because the connection is closed in the destructor body, it probably ends before the xvfb member is destroyed. The geometry must be a constructor argument: this file uses the default, probably 1280x1024x24, and the other passes "1024x768x24". The Session case needs std::optional so it can emplace in SetUp and reset in TearDown. Tests should still skip cleanly when Xvfb is missing.